The media server adapter header and the files around it do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every real edit carries unrelated whitespace changes, and any formatting check fails on these files. Some trailing comments in the browse request record line up differently from their neighbours. Some long declarations are wrapped by hand at a narrower width than the formatter uses. These files should be formatted the way the formatter leaves them. Behaviour, signatures and comment texts must not change, so that later changes to these files show only their real content.

The header declares the `MSA_BrowseRequest` record, the creation and teardown entry points such as `MSA_Create`, the `MediaServer_ContentDirectory_*` action handlers and the `MSA_Respond*` helpers. Its layout is inconsistent. In the request record, the trailing comment on `kind` does not line up with the one on `object_id`. The comments on `search_criteria` and `port` line up with each other but not with those on `receiving_address` and `addresses` just below. Several long declarations, including `MSA_Create`, the Browse and Search handlers and `MSA_RespondGetCurrentConnectionInfo`, break their parameter lists earlier than needed, leaving short lines that the formatter would refill. The cause is probably that the code was wrapped by hand or under different formatter settings, so the formatter now disagrees with parts of it.

The neighbouring files have the same problem. In the implementation file, the includes are out of order: `runtime/ServerLog.h` sits before `runtime/OlvThreadPool.h`. Its `kActions` table packs several designated initializers onto one line, where the formatter wants one field per line. A `std::memcpy` call runs past the limit. The integration source has one-line if/else bodies, overlong `tv::Malloc` and `tv::NewChainObject` calls, and a `DmsIntegration_Create` definition whose parameters the formatter prefers to break after the opening parenthesis. The test file has an `MSA_Create` call and a string concatenation in `BrowseArguments` wrapped differently from what the formatter produces.

I would rather run the project's formatter over these files than hand-edit the spacing. Hand alignment probably produced the drift in the first place, and the next edit would undo it again. Letting the tool decide gives output that stays stable on reformat. Fixing only the header would not be enough, because the implementation, the integration source and the test would still fail a formatting check. I am doing all of them together as one purely mechanical step, kept apart from any functional work so that step is easy to review.

The main risk is changing meaning by accident, so I need to check what must stay the same. Every declaration has to keep its types, parameter names and order, `[[nodiscard]]` and `noexcept`. The trailing comments must keep their exact wording, including "network order" and "Search only". In the `kActions` table, the initializers must keep the same values in the same order, because its comment says it follows the order of the type bits. Moving `ServerLog.h` after `OlvThreadPool.h` only sorts the includes. It should not matter unless one header relies on the other being included first, which needs a quick build to confirm. The else branch in `StopWaiting` must stay attached to its if once the bodies move onto separate lines.

No new behavioural test is needed, since nothing observable should change. The check is that everything still builds and the existing tests pass unchanged, including the `MsaHost` fixture and the `BrowseArguments` helper, whose concatenated XML must come out byte-for-byte the same. Running the formatter again in check mode over these files should then report no differences. That is what confirms the layout is now the one the tool keeps.